Unicode-aware white-space trimming and blank checks exist twice today. One copy sits in the config text helpers, and the mirror config validation has its own private copy. Both modules should share a single implementation in the core string utilities, so they cannot drift apart in which characters count as white space.

Right now the config text header declares trimWhiteSpace and an inline isBlank next to the case-folding comparer. The mirror module carries its own spaceLength/isBlank pair with a table of the non-ASCII White_Space code points, so an ideographic space U+3000 counts as blank there. Two copies of that table can easily diverge. Core strings already has an ASCII trimSpace, so I am adding trimUnicodeSpace and isBlankUnicode there, beside it. Trimming happens from both ends, so the end side needs its own trailing-space lookup with ends_with. An ASCII byte at either end is classed by isSpace alone, which avoids scanning the table.

I am then deleting both old copies and cutting this header's comment down to case folding. I am pointing the ini parser, the field validation, UpdateFields and the mirror Validate at the core functions. Other includers of config/text.h probably still need a look. Tests should cover U+3000 and U+00A0 at both ends, whitespace-only strings, and the empty string.